The header that declares the command entry points (Draw, Void, Relabel, Announce and the rest) carries a trailing comment on each declaration spelling out that command's arguments and flags. These copies drift from the real usage text whenever a command's options change, so readers can be misled. There should be a single authoritative description of command arguments: sortia-db's usage text.

Each command declaration here, from Draw through Copy, has a per-line comment listing its syntax, for example "void DRAW POSITION [--reason TEXT] [--public TEXT]" or "export [DRAW_ID] FILE.csv|FILE.xlsx". That is a second copy of what sortia-db's usage text already documents. Every time someone adds a flag, for instance to announce or draw, both places need editing, and nothing checks that they agree. I'd rather have one source of truth than keep syncing two.

I could keep the comments and try to verify them against the usage text now, but that only fixes today's drift, not the next one. Instead I'll drop the per-line syntax and put one comment above the block saying the arguments are those of sortia-db's usage text. The declarations and their Call signatures stay exactly as they are, so there is no behavioural change and no test to add. I should still check that the usage text actually covers every command this header declares, including the plan import/export and verify --against forms, so nothing documented here is lost.